On a small screen or with a large scale factor, an engineer sheet can be narrower than its columns. When that happens the right-hand columns are cut off and cannot be reached at all. The sheet should let the user get to every column, the last one included, whenever the window is too narrow to show them all.

Right now the sheet has only the vertical `scrollBar_`. In `resizeEvent` it sits along the right edge at full height, and `scroll_` is built from `designHeight_` and the full `height()`. `ApplyScroll` moves the canvas vertically and always keeps its x at 0. The canvas is sized from `units.X(designWidth)`, so when the sheet is narrower than that, the right side is simply clipped. I'm adding a horizontal bar, created hidden, that appears only when the width left of the vertical bar is less than the canvas width. Its range runs up to the overflow, its page step is the shown width, and `ApplyScroll` uses its value as a negative x offset.

While the sideways bar is visible it takes height from the sheet. So both the vertical bar's height and the `SheetScroll` viewport have to shrink by the sideways bar's height. Otherwise the bottom rows would sit underneath it. I set the range under a `QSignalBlocker` so that resizing doesn't trigger stray scrolls.

The class needs a `SidewaysBar()` accessor so tests can reach the bar. One test should halve the dialog's width and check four things: the bar shows, the rightmost visible child is off-screen, pushing the bar to its maximum brings that child into view, and the bar's bottom edge stays inside the sheet. The existing wheel test also has to calculate the shown height net of the sideways bar.